Today, when the program runs on an X server, the web parts (the banner, the web pane and the downloader's dialog) are drawn in windows of their own inside the frame, and the engine loads an OpenGL driver. The program should bring up no OpenGL driver and draw the web parts in software. It must still end cleanly, and the X-server test should check this new behaviour.

The test starts the program with KORVEL_REPORT_WEB on a private Xvfb display when one is installed. It then expects the line "web-parts loaded in windows of their own", a normal exit and exit code 0. That line holds only while the web views are placed in native child windows, with their holders made native and a resize sent after show. Once the program draws without OpenGL, the views are plain children of the frame. The report then says "loaded" or "missing" and "drawn with OpenGL" or "drawn in software", based on whether the global share context is valid.

So the test changes with the program. On Xvfb it should expect "web-parts loaded, drawn in software", which pins down that no valid OpenGL context came up and that the engine still loads and quits cleanly. The earlier check, which only looks for "web-parts loaded", still passes because "loaded," contains it. The comment and the skip message also need rewording: they should talk about drawing on an X server, not about the web views' windows.